The transfer test rig carries its own copy of several pieces of setup that the other simulator-backed test rig also needs: the loop that processes events while waiting for a condition, the steps that link a Robot over loopback to the simulated controller and wait for it to connect, and the teardown that puts the process-wide robot selection back to how a fresh process has it. Each rig keeping its own copy invites drift. I want that behaviour defined once and shared, while transfer tests keep their longer default wait.

Today this file defines waitFor itself. It loops until done() holds or a QDeadlineTimer expires, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 1 ms per pass. The TransferRig constructor takes the port that sim.start() returns, builds a Robot on 127.0.0.1 at that port, calls startLink and robot_startConnectToC, waits for connected(), then calls sim.waitForAccepted(1, 3000). The destructor resets the selection by calling Robot::setCurrentRobot(1, 1) and then setCurrentRobot(0, 1). The other rig's header declares the same waitFor, so it probably has the same logic and the same linking steps of its own.

I plan to move the loop body, the linking sequence and the selection reset into one shared simlink unit. Both rig headers will include it in place of robot.h and simharness.h. TransferRig will call linkRobot(sim) and resetRobotSelection(). Each header keeps its own waitFor declaration with its own default, 8000 ms here and 5000 ms in the other. A default argument belongs to the declaration and not to the definition, so one shared definition can serve both defaults. The catch is that no translation unit may include both rig headers, because a second default on the same function would not compile. pump stays here and still calls waitFor.

One thing needs a check. The connection wait used to get this header's 8000 ms default. Inside the shared helper it gets whatever limit that helper chooses, and this rig should keep its tolerance. The transfer tests should still show the robot connected before TcpUpDownFile is built, and the selection restored after each rig is torn down.